The team editor dialog repaints everything after any click or selection. A map click, a squad row, a jersey or palette click, a combo that feeds the budget estimate, or a squad button each mark the whole dialog invalid and wait for a full repaint. Instead, each of these should paint at once only the part of the picture it changed: the map or player card, the jerseys, the budget line, and the controls. The result must still match what a whole paint shows. A dropped list that folds up must leave no trace behind, and a refused OK must not force a full redraw either.

Today the click handlers only report whether they took a click. ClickPicture returns a bool, the squad handlers and TakeOk return nothing, and a refused OK calls Invalidate(). OnPaint does all the drawing in one pass: the editor frame, the controls, the framed map or card, DrawColours for the palette and jerseys together, a fresh UpdateBudget, and the budget line. Any change therefore costs a whole repaint. The controls are also painted before the pictures, so a combo's dropped list could end up under the map.

I want each handler to say which pieces it changed, using a small bit set: map-or-card, jerseys, budget, controls. OnControlEvent then ORs these together, always including the controls, and a repaint routine draws only those pieces straight onto the surface. For that to work, the drawing has to split along the same lines. DrawColours becomes a palette part and a jerseys part, and the framed square with map or card becomes one draw call. OnPaint keeps running UpdateBudget on every whole paint and hands the drawing to one routine that paints the controls last, so a dropped list lies on top. I could keep invalidating just sub-rectangles, but the dialog draws its own surface, and painting in place is simpler to test and leaves nothing pending.

Several cases need care. A map click while a card is showing also swaps the two labels over the square, so it has to report the controls as well. A palette click on the home colour while a card is shown repaints the card, because the card wears that colour. A click between the two swatches still reports the jerseys, but nothing in that strip may change. A combo's list that folds up leaves its old area stale. So I remember where the open list was when the controls were last painted, and when the controls repaint, I first paint the whole picture clipped to that area. Only the combos that feed the estimate should touch the budget line. Moving a player to the cache must not touch it either, since the estimate is only worked out again on a whole paint.

For the refused OK, TakeOk just returns nothing to paint. The controls repaint themselves, and the year line changes because its text ends up selected. OnOK now routes through OnControlEvent so Enter gets the same piece handling. OnControlEvent also returns early on an empty event.

The test runs a sequence of actions on one open dialog. Each action says where some pixel must change and where none may. For each one I check three things: the dialog is not left invalid, the changed area really differs, and the kept area is identical. Then I run a whole paint and compare it with the partial picture everywhere outside the kept area, so the partial paint matches the whole one. The kept area is excluded because, for "in cache", a whole paint may legitimately recompute the budget line. The steps are a map click, rows, the pointer moving back over the map, swatches and palette both under the map and under a card, three combos dropped and chosen (attitude must leave the budget alone), delete, move to cache, and OK with "19x1" in the year. Afterwards it cancels and checks the squad and cache counts.

The test points g_editLeague at a local league, so TearDown must reset the edit context along with g_playerCache. I also need the shared picture helpers for reading the surface's pixels.